Opening a game file named "locks", or one whose name is near the file-name length limit, can fail or go wrong. The editor's own locks and set-aside copies share the working folder with working files named after game files. Any game file name should open and save correctly.

Today WorkingClaim puts a lock for each working file in a "locks" folder inside the working folder (zlib/temp/), named after the working file plus ".lock". SetAside renames a working file to its own path plus ".previous", also in the working folder. Working files take the game file's title, which can be any name. A game file named "locks" can therefore probably clash with the lock folder. A title already at the name-length limit leaves no room for ".lock" or ".previous".

I'll give ProgramFolder two sibling folders beside zlib/temp/: lockFolder() as zlib/locks/ and asideFolder() as zlib/aside/. No working file can land in them. WorkingClaim then takes the lock folder in its constructor and names each lock after a SHA-1 digest of the working file's name, case-folded on Windows and macOS. SetAside takes the aside folder and keeps the plain file name there. frmMain has to pass both folders. The tests should open game files named "locks" and "aside" and a maximal-length name opened twice, then check that each saves correctly.